A block whose disk read fails while the block map is loaded comes back as zeros with a read error, but only that one time. It then counts as delivered and stops being preserved, so a later ReadBlocks of the same block can return whatever has since been written there, with success. The backup silently contains data that is not the snapshot's. Once a block fails, every later read of it in that backup should fail too. Two smaller gaps should close as well. A failed getDiskInfo still leaves the device number in the record, and the transfer-buffer fault handler can take a page that another process's unmap is freeing.

Today, in BACKUP_MAP_LOADED, waitForSubmitted zeroes the page of any bio without BIO_UPTODATE and then calls unSetBlock for every block it waited for, failed or not. Clearing the bit is the right rule for delivery, because the agent got an answer. But it also means the copy-on-write path no longer preserves that block. After the next write the disk holds new data, and a second ReadBlocks covering the block reads it, succeeds, and hands it over as snapshot content. Nothing records that the block was never actually read.

Keeping the bit set would bring back the old content's protection, but nothing ever captured that content to protect. Worse, the block would look undelivered forever. So I keep the bit cleared and remember the failure separately. I add a second BlockMap on the Backup, failedMap, sized like blockMap. It is built lazily in markReadFailed at the first failure, because almost every backup never needs it. Its pages are counted in totalAllocPages and curAllocPages like any other allocation. After readCheckCache, ioctlReadBlocks runs failedReadsInBatch over the batch. It zeroes every remembered block whatever the disk or cache produced this time, and forces TAV_ERR_READ_IO. The warning prints only when the batch has not already logged its own I/O error, so one batch gives one line.

If newBlockMap fails, nothing can remember the block, and a backup that might later hand out wrong data must not go on. I move the state to BACKUP_ERR_BLOCK_READ, but only through a compare-and-exchange from BACKUP_MAP_LOADED. The copy-on-write path stores its error states without a lock, and a plain store could overwrite one of them. The map also needs freeing. closeFailedMap subtracts what it frees from curAllocPages, and the record's close has to call it under bSem; I still need to check where that close lives.

Two other fixes go with this. First, getDiskInfo drops its bdev reference on failure but leaves di->kdev set, so a close that settles hooks could later act on a device the record never actually got. Zeroing kdev on both failure returns fixes that, and the header comment says so. Second, tavVMnopage reads mmPages and calls get_page relying only on the faulting process's mmap lock. A fork copy's process is not the one whose unmap runs tavVMclose and freeMMPages, so the page can be freed between the lookup and get_page. I add a vmSem. It is taken in the fault handler alone, and inside bSem wherever slots change: tavMMAP setting the vma, tavVMclose clearing it, and freeMMPages. I deliberately avoid bSem in the fault handler, because bSem is held across a whole ReadBlocks batch that sleeps on disk I/O. Probably a fault should not wait behind that, and a lock with nothing taken inside it is easier to reason about. The lock-order comment in the header needs the new entry.

While I am in there, ioctlGetDirtyBlock tests blockMap.map and the state before taking bSem. Another agent thread could be loading or releasing the map at that moment, so the test moves inside the semaphore.

The tests should pin down three things. First, a block whose first read failed keeps returning TAV_ERR_READ_IO with zeros after the fault is cleared and fresh data is written to it. That has to hold both when it sits mid-batch and when it is the first block. Second, neighbouring blocks still read from disk. Third, with the first vmalloc failing, the log carries the markReadFailed line naming the block, the state becomes BACKUP_ERR_BLOCK_READ, and later ReadBlocks calls are refused.